Dialog code can show, hide, enable and focus a control, but it cannot read or move a control's position on its window. It also cannot give a control a Windows-named font or a Windows colour value for its text. Dialogs that lay out, restyle or recolour their controls need all of these on every kind of control.

At the moment DialogControl only wraps a QWidget for focus, enabled state and visibility. The dialogs' layouts give places in twips, as frmEditTextUnit's rectangles do, and the program names fonts and colours the Windows way. Any dialog that wants to reposition or restyle a control would have to reach through Widget() and convert units itself. I would rather put Bounds/SetBounds, SetFont and SetForeColor on the base class, so every control type gets them and the conversion stays in one place. I'm reusing the existing helpers TwipsRect, PixelRect, WindowsFont and FromWindowsColor instead of writing new arithmetic.

For the text colour I change a copy of the widget's palette and set it back, which keeps its other roles. I set both QPalette::Text and WindowText, because labels paint with WindowText while editors paint with Text. The bold parameter defaults to false in the header. A test should check that SetBounds then Bounds returns the same twips rectangle, allowing for pixel rounding. It should also check that the colour lands in both palette roles.